Development files can only be read and written by path today. The column count, the block reader, the writer and the whole-file read and write helpers all insist on a file on disk. That makes the fuzzer write every input to a temporary folder before reading it, and tests and callers holding bytes in memory have to do the same. I want all of these to also work on any Qt I/O device the caller owns, such as an in-memory buffer. A stream that cannot seek should be refused with a clear reason, and the path-based behaviour should stay as it is.

Right now `fileColumnCount(path)` takes the size from `QFileInfo` when the path is a regular file. `DevelopmentReader::open` points its own `QFile` at the path and takes the count from that file's size. `readBlock` seeks `file_` to `columnOffset(first)` and reads whole columns. `DevelopmentWriter` writes through a `QSaveFile` that only replaces the target on commit. `writeDevelopment` and `readAllColumns` simply wrap those classes. Everything is tied to a path, so the only way to feed in bytes held in memory is to write them to disk first.

On the reader side, I keep the path overload as a thin front that sets up `file_` and then calls a new `open(QIODevice&)`. That overload remembers a `device_` pointer and reads through it from then on. A closed device gets opened read-only, and an already open one is used as it is. Blocks are read at fixed offsets, so a sequential device or an unreadable one has to be refused. Its error text does not come from Qt, so I keep my own `error_`, and `errorString` falls back to the device's message only when `error_` is empty. If the reader was on `file_` and is now handed some other device, `file_` gets closed so it is not left open. The count goes through a device form of `fileColumnCount`, which returns 0 for a sequential device because its length is not known. The path form keeps its `isFile` check, because a folder reports a size too. Past that check it asks a `QFile` for the size, and an unreadable file still has a length, so its count is unchanged.

For the writer I add an `out_` pointer that refers either to `file_` or to the caller's device, plus a `replacing()` test. Only in the replacing case does `open` go through the `QSaveFile` and `commit` call `file_.commit()`. Otherwise a closed device is opened write-only, and a device that ends up not writable fails with a message that does not come from Qt. A caller's device cannot be rolled back, so cancel cannot take back what was already written, and the header comment should say that. Because `out_` can point into the object itself, copying it would leave a dangling pointer, so I delete the copy constructor and copy assignment.

While I am in here, the buffering deserves a fix. Assigning the padded header after `reserve` throws the reservation away, and `clear()` in `flush` frees the room each time. I make the buffer grow naturally up to `kWriteBuffer` and use `resize(0)` after a flush so it keeps its room from one flush to the next.

`writeDevelopment` and `readAllColumns` each get a device overload, and both forms share a small helper. The path form of `readAllColumns` just builds a `QFile` and hands it on.

For tests, the column count should be checked on a `QBuffer` holding the same bytes as a file, both closed and opened, and it should be 0 for a buffer that claims to be sequential. The reader should refuse such a stream. The fuzzer can drop its temporary folder: it reads from a `QBuffer` over the input and writes the copy into another `QBuffer`. `readAllColumns` is checked against a fresh buffer over the same data, and the written bytes should equal the padded header followed by the whole columns.